Asking a GDI+ picture for its size decodes the whole image every time, unless it is a sound PNG. BMP files get decoded just to learn width and height. A few header bytes can also declare a huge bitmap whose pixels are not there. BMP sizes should come from the header, and such files should be rejected rather than decoded. Sizes should be kept until the bytes change.

Today GetImageSizes asks PngSizeIfWhole first. Anything it does not accept gets built into a TGPImage only to read its width and height, and the result is not kept, so the next call decodes again. For BMP this is wasteful, because the header states the size. It is also risky: DecodeImageBytes hands any 'BM' file straight to loadFromData, so a short file whose header claims a large picture can make the decoder allocate for pixels that never arrive.

I am declaring a header reader beside EncodePng and the JPEG helpers so both the picture code and DecodeImageBytes can use it. It needs three outcomes, which is why I return std::optional<QSize> rather than a plain QSize. The first is a trusted size. The second is nullopt for headers only decoding can judge: compression, bit fields, the old short header, an odd colour table, or a very large picture. The third is 0 x 0 for a truncated header or missing pixel data. DecodeImageBytes then refuses the 0 x 0 case.

The picture class also caches sizes in FWidth and FHeight, marked as known by FSizesKnown. Every byte mutation goes through one accessor that clears that flag. AssignBytes now takes the source picture so it can copy the sizes the source has read.

Tests should cover:
- a whole uncompressed BMP giving its size without decoding;
- a top-down (negative height) BMP;
- a truncated BMP giving 0 x 0 and failing to decode;
- the last row's padding being omitted and still accepted;
- the sizes being reread after reload.